The diphone synthesizer currently plays its pieces through the full speech-output interface. That interface also carries prompts and the speech engines. The synthesizer, and the tools and fuzzers that drive it, should only need a sound sink and a message loop to play speech and wait until it has been heard. Then a caller can hand it a simple sink.

Right now DifFlush writes the wave header and calls services_.output->PlayBufferAndWait. DifMakeRoom flushes and then also spins on SpeechBusy and WaitMessage. That wait is redundant because the flush already waited. Tying the synth to SpeechOutput forces the fuzzer's CheckingOutput and the voicebuild CapturingOutput to stub SpeechBusy, WaitMessage and PlayPrompt for no reason. I will split the service into two: a sound sink that takes the image with Shaping::kSpeech, so the cut and speed-up shaping still applies, and a message loop to wait on.

A new WaitUntilHeard loops while sound->IsPlaying() and calls loop->WaitMessage in between. I rely on the sink answering false and stopping the sound once a key is waiting, so a keypress still interrupts a long flush. DifMakeRoom then only calls DifFlush. The services struct gets sound and loop in place of output. The test doubles become SilentOutput subclasses, and the fuzzer passes the same object for both services. A test should pin down that every flushed image is still a valid 11025 Hz, 8-bit mono wave no larger than kBufferSize.